The codebase spells QString literals two ways: the older QStringLiteral macro and Qt's newer u"..."_s literals. We want the newer literal style used consistently, including in the SVG-handling code that builds regular expressions. The goal is a uniform, more readable codebase with no change in behaviour.

This file builds two static regular expressions with QStringLiteral wrapped around raw string literals. One is the href pattern in embeddedRaster that captures a base64 data URI for png, jpeg, webp or gif. The other is the suffix check in isSvgURL, which accepts ".svg" at the end or followed by a query or fragment. Nothing is broken; the macro form is just noisy next to Qt's _s user-defined literal. The tests and other sources are moving to that literal too, and this file should match them.

To use _s here I bring Qt::StringLiterals in at file scope, after the includes, as the other files do. A raw string needs the u prefix in front of R, so that the pattern stays a raw UTF-16 literal and its backslashes and quotes are untouched. Both still produce a QString built at compile time, so the patterns and patternOptions stay the same. Because of that, the existing SVG and URL tests should pass unchanged.